The fuzz harness covers the early-init module's entry, its request lists, the driver's entry and the driver's format engine. It does not exercise the library code the two modules share: the early-init module's I/O script runner and both modules' PM-timer delays. I want a fuzz target that turns any input bytes into either a script run or a delay run. Its seeds should be the existing script and delay comparison cases, and its input limit should be large enough for the longest delay's timer readings. Bugs in these routines should be found the same way the other targets find theirs.

Today the targets table lists four targets. Each has a name and a run mask. The Reader and Writer helpers read and write little-endian fields of 1, 2 or 4 bytes, and Reader gives zero past the end of the input. Decode builds a board input, and EncodeFormat and DecodeFormat handle the format engine. For the Format target, SeedCases returns nothing, and Seeds encodes the format comparison cases instead. A script or a delay fits neither layout, so the new target needs its own decoder, its own encoders and its own seeds.

For the layout I plan one head byte. Bit 0 picks a delay over a script. For a delay, bit 1 picks the driver's copy over the early-init module's, and bit 2 picks microseconds over ticks. A script then gives a row count, taken modulo MaxScriptRows + 1 so that any byte is valid, followed by port, and-mask and or-value for each row, as the module's table stores them. After either form come a u32 PM-timer start and then the answers, which are the rest of the input. Every run gets StepBudget. NameRegisters stays off, and the test turns it back on to compare against the case's board. One target with a head byte seems better than two separate targets. Scripts and delays share the timer start, the answer stream and the budget, and a single target lets the fuzzer move between the two forms.

The count width needs care. The driver's DelayMicroseconds takes the machine's 64-bit word, and every other count is 32-bit. I could always read a u64, but for the 32-bit calls half of those bytes would do nothing and would have to be truncated. So I am adding a small WideCount predicate, used by both the encoder and the decoder so they cannot disagree. Reader and Writer also need a u64, built as two little-endian u32 halves with the low half first.

The input limit is the other problem. The longest delay runs 1,024 passes with two 4-byte readings each, which is 8 KiB of answers before the header fields. That is more than MaxInputBytes allows, so the library target needs its own MaxLibraryInputBytes of 9 KiB. The harness and libFuzzer's -max_len should get it through a per-target InputLimit rather than a hard-coded constant. For seeds, any script case with more rows than MaxScriptRows is skipped, which probably leaves out only the 257-row script. Any delay case whose encoding goes over the library limit is also skipped. SeedCases has to return nothing for Library, the same as for Format, because the comparison cases built from a run mask do not fit this layout. The script encoder writes a timer start of zero, and the delay encoder writes the case's TimerStart.

Edge cases come out of the layout itself. An empty input decodes to a script with zero rows, a timer start of zero and no answers. A delay whose readings the answers leave to the counter spins until StepBudget stops it. Timer bits above 24 are dropped by the board. Answers is a span into the input, so the input has to outlive the run.

The tests should add Library to the list of all targets. For every script and delay case the layout can hold, the test should check that the encoding is exactly one seed under that case's name. It should check that decoding returns the case's rows or call, its timer start and its answers, with StepBudget set. Running the decoded input on the host build should give the same outcome as the case, within the budget.